The output-safety test checks only SIGTERM. It confirms that a run killed while it writes its outputs leaves no temporary and keeps the old file. Other signals that end a process, such as an interrupt or a hangup, are never tested. Any of them could leave a temporary behind or a half-written file. The test should prove the same result for every signal that ends a process, including that the run ends by that same signal.

Today KilledRunLeavesNoTemporary writes "old" into big.zyn once. It then calls RunAndSignalWhileWriting with SIGTERM and checks four things: that the status is not -1, that the run was signaled with SIGTERM, that no temporaries remain, and that big.zyn still reads "old". So any cleanup path that covers only SIGTERM passes. I want the test to loop over a shared list of signals that end a process, zyntest::SignalsThatEndAProcess, and run the same checks for each. A hand-written list in this file would drift from the same loop that the packer's SignalDuringTheWriteLeavesTheOldFile test is getting. I probably need to confirm the helper lives where both tests can reach it.

Inside the loop, big.zyn has to be rewritten to "old" on each pass, so that one signal's result cannot hide another's. The WTERMSIG check now compares against the loop's signal, which pins down that the program re-raises the signal it caught rather than exiting or dying some other way. I add a SCOPED_TRACE with strsignal so a failure names the signal, which needs <cstring>. The ASSERT_NE still stops the whole test on the first signal whose run never wrote its copy. That is acceptable, because a missing write means the setup failed, not the cleanup. SIGKILL remains in its own test, since nothing can clean up after it.